Exporting a large report to PDF with our own writer first runs the whole report and holds every page. Only after that is the PDF written. Memory and waiting time both grow with report size, and the command-line tool shows no writing progress until the run is over.

What we want is for pages from the own writer to go into the PDF as the run produces them. This includes pages whose footers show the page count, which is only known at the end. The file at the target path must stay untouched until the export finishes, and also when it fails or is cancelled. The output must match what writing after the run gives today.

Today the own writer lives in the private method writeOwnPdf, which takes a whole PageCollection and a QIODevice. It loops from 0 to pages.Count(), submits each page to an OrderedWork that lays out texts about 2 × threads pages ahead, and writes pages in order while collecting outline items from each page's bookmarks when settings.bookmarks is set. It then calls document.finish with the metadata. All of this assumes the collection is complete and Count() is final, so the CLI has to let run.Run finish before anything is written. Totals printed inside the page, such as "Page N of M", are the reason nothing can go out early.

I want a writer object that can be fed pages one at a time. That means a PdfStream class next to PdfExporter, befriended so it can reuse the exporter's private finishFile step. That step adds the outline for Qt's file, applies qpdf's changes and moves the staged draft into place through StagedFiles. The interface is:
- open(path, settings, images collection, progress)
- setTotal, when the count is known
- addPage(page, late texts)
- completePage(index, final page), for pages whose late texts arrive later
- follow(), which hooks a run's collection of provisional pages, so the CLI does not have to push pages itself
- finish()

A static streams(settings) says whether the settings select our own writer, since Qt's writer still needs the whole collection. PdfExporter::write keeps one pipeline by driving the stream over an existing collection, which lets writeOwnPdf go. I prefer this to giving writeOwnPdf a callback, because the run, not the exporter, controls timing.

Edge cases:
- A write failure must be kept as the first error and reported both to the failed callback, which cancels the run, and to finish().
- Cancellation must leave the target as it was.
- Progress must cope with an unknown total; the CLI prints "done written" when the total is 0.
- The "ahead" workers should probably still be torn down and malloc_trim called before font subsetting.

The CLI changes too. It builds settings and progress before the run, opens the stream, turns on provisional pages, follows, and then calls finish. The test uses a layout with the page count in the footer, both as the same text on every page and as "Page N of M". It should check that a streamed PDF renders and extracts the same as one written after the run.